This class that turns UTF-8 text into UTF-16 units has its own hand-written UTF-8 decoder, and other code, such as the import sanitiser, decides validity in yet another way. The two can disagree on the same bytes. I want a single shared notion of a valid UTF-8 sequence used everywhere, so counting and sanitising agree, while malformed bytes still come out as one unit each.

Right now `TUtf16Units` decodes inline. After the lowercase ASCII fast path it picks a length from the lead byte (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4), checks that the sequence fits in `FText` and that each follow byte matches 10xxxxxx, and builds the code point. Anything else goes to `Malformed`, which advances one byte and returns the raw byte as the unit. It never validates the value it builds, so overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF under 0xF4 probably count as valid here. Meanwhile the import side's `ValidUtf8` tests growing prefixes with `IsValidUtf8`, which is a different rule. I plan to replace both with one shared `DecodeUtf8At` that returns a code point and a byte length, with length 0 meaning invalid. I still need to check exactly what that decoder rejects, so I know whether this class's results change for such bytes.

In this class, length 0 keeps the old fallback of one byte, unit equal to the byte, so `Malformed` goes away. A valid sequence moves `FPos` by the returned length, and the surrogate-pair split for code points from 0x10000 up stays as it is. Tests should cover a four-byte character giving a high/low pair, a stray continuation byte and a sequence cut short at the end each giving one unit, ASCII still lowercased, and this class and `ValidUtf8` agreeing on the same malformed input.